An annotation on a page is tied to the page's data object, but the page outlives its data (for example across Pack). Afterwards the annotation can no longer reliably tell which page it is on or who owns it. Annotations should stay attached to their page for the page's whole life.

The loading constructor of TkwPDFCustomAnnotation hands its AParent, the page data, straight to TkwPDFObject. The constructor for a new annotation uses APage->Data() as the parent. Page() returns FPage when it is set. Otherwise it finds the page by casting FParent->Parent(). Both paths depend on the data object. Once Pack replaces or drops the page data, the parent link probably goes stale and Page() reaches through it. The owner the annotation needs is the page, so that is what it should hang under.

I move the loading constructor out of line. It keeps the given parent, and when AParent->Parent() is a TkwPDFPage it sets both FPage and FParent to that page. With no page above the data, FParent stays the data and FPage stays unset. The new-annotation constructor passes APage itself. Page() just returns FPage. I am not re-pointing annotations inside Pack, which would miss other ways the data changes. Tests should check that Page() and the parent still hold after Pack, for loaded and new annotations.